The simulated camera can only act as a 752×480, 10-bit sensor, and a window can only be a size read from the top-left corner. Client code that has to handle bigger sensors, deeper native depths or windows placed away from the origin cannot be tested without real hardware. The simulator should take its sensor size and native bit depth from its environment knobs. It should report both to callers and accept a window at a chosen position, held on the sensor. When 16 bits are asked for, it should deliver the sensor's own depth where that is more than 10.

Today `ExposureEngine::SetWindow` clamps width and height through `ClampWindowWidth` and `ClampWindowHeight`, which use the fixed sensor limits. `SetDepth` only flips `sixteenBit` at 10 bits. Nothing records where a window sits, and nothing lets a caller ask how large the sensor is or how many bits it really has. The settings carry no sensor geometry, so the knobs in `SimKnobs` (sensorWidth, sensorHeight, nativeBits) have nowhere to go. I plan to copy them into `settings_` in `ResetSettingsLocked`, next to colour, seed and scene, so each Open picks them up and every later clamp works against the configured sensor rather than a constant.

The clamp helpers become `ClampWindowSide(side, sensorSide)` and `ClampWindowCorner(corner, side, sensorSide)`. The corner is held between 0 and sensorSide minus side, with its low bit cleared, which keeps a colour model's Bayer phase intact. `SetWindow` keeps its meaning by setting `windowX` and `windowY` to -1, which probably means "centred" to whatever reads the origin. `SetWindowAt` clamps the size first and then the corner against that size, so a window can never spill past the sensor edge. For depth, `wordBits` becomes the native bits only when 16 is asked for and `nativeBits` exceeds `kReadoutBits`. Otherwise it stays at 10, so existing 10-bit callers see no change. `SensorSize` and `NativeBits` simply read the settings under the lock, as the C entry points expect.

A job captures its programmed settings, so `EffectiveLocked` must carry `windowX`, `windowY` and `wordBits` from `job.programmed`. Otherwise a window moved mid-exposure would leak into a frame already running. The readout side scales the scene to the sensor and stores words at `wordBits`. The INDI camera gains matching calls, and those are what keep the C interface uniform.

Tests should pin down several things. A window at an odd or out-of-range corner lands on even coordinates inside the sensor. An oversized window is cut to the sensor and sits at 0. `SetWindow` after `SetWindowAt` resets the position. 16 bits on a 12-bit sensor fills words up to 4095, while 10 and 8 behave as before. A default-sized sensor reads out the same frames as it always did.